Every entry from readAssignments copies its key, description and section into its own QString, so reading a large script allocates several strings per statement. The reader should return entries whose texts are views, kept valid by the result itself and its copies. The fuzz harness for readAssignments must keep checking entries and single-value replacements against that new result.

This file is the fuzz harness. Today checkEntries and checkReplacement take a std::vector<orv::Assignment>, and LLVMFuzzerTestOneInput keeps readAssignments' result in such a vector. Once the reader returns an Assignments object, with entries holding QStringViews into the text and headings it owns, those signatures stop compiling. The harness only iterates, takes size(), calls empty() and indexes with operator[], and the new class offers all of these, so I only change the parameter and local types. Rewriting the checks against the object's text() or keyPosition() is not needed here.

One edge case matters more for a fuzzer than for the unit tests. The views stay valid only while the Assignments value lives, so the result has to stay bound to a named local for the whole check. In checkReplacement, `before` belongs to the caller, `after` is a local that outlives its comparisons, and changed.valueStart is an index rather than a view, so nothing dangles. Comparing keys across the two readings now goes through QStringView equality. The harness should keep asserting that the entry count is unchanged and that only the replaced entry's span and line shift.